When a send to a daemon runs past the IPC time-out, the connection is dropped and the next packet goes out on a fresh connection. A daemon that stalled and then resumes reading can read the new connection before the bytes that had already left on the old one. It then gets packets out of the order they were sent, and if the old connection is simply closed, some of them may be lost. Packets to one daemon should reach it in sending order across reconnections. A send that cannot keep that order within the IPC time-out should fail with a log entry instead of reordering.

Today `forwardIPCPacket` takes the table mutex only for the lookup. If `usableRecord` finds a record, it takes a send ticket on it. Otherwise it connects a fresh record with no lock held and adopts it under the mutex afterwards. `getDaemonCtrlRec` works the same way: it returns the usable record or connects a new one. Neither asks whether an earlier connection to the same daemon still carries unread bytes. So once a stalled send gives a connection up, the very next packet opens a new connection. The daemon then holds two sockets and may serve them in either order. Its older packets can arrive after newer ones, or never arrive at all.

The disconnect side now keeps a given-up connection aside as a `RetiringConnection` instead of closing it. Its sending side is shut, so the daemon reads to its end and then closes it. `findRetiringConnection` reports the oldest such connection that has not been closed and lets go of those that have. In this file, the rule I need is that nothing goes to a daemon while `findRetiringConnection` returns one for it.

In `forwardIPCPacket` I loop. Under `TableLock` I look up the retiring connection. If there is none, I run the existing lookup, take the ticket and leave the loop. If there is one, I hold its `shared_ptr`, release the lock and wait with `waitSocket` for `POLLRDHUP`. Holding the pointer keeps the socket open even if `makeRoomForRetiring` drops the entry meanwhile. Waiting under the mutex would hold back every other sender, the receive loop, a stop and the exit, which is exactly what the lookup-only locking exists to avoid. Failing at once without waiting would make every send after a stall fail, even though the daemon is reading again.

I compute the deadline once, before the loop, from `getIPCTimeoutMs()`. That way a chain of several given-up connections still costs at most one time-out in total. Any nonzero result from the wait means the socket closed, failed or went away, and I do not sort out which. I just go round again, and the lookup tells. If time runs out, I log and return 0.

There is a second window: another sender may give a connection up while I connect a fresh one without the lock. So before adopting, I check for a retiring connection once more. If one is there, I log the same entry, free the fresh record and return 0. `getDaemonCtrlRec` is a synchronous lookup, so it should not wait. It returns nullptr while a retiring connection exists, and the header comment has to say so. Its callers probably already handle nullptr, but that still needs a look.

The test should use a daemon that stalls past the IPC time-out several times and then reads again, while a poster thread sends numbered large packets in a loop. It should pin down three things. At least one send must fail by time-out. A newer connection must eventually carry packets. The marks the daemon receives must rise strictly, whatever order it reads its sockets in, with no packet from an older connection arriving after one from a newer connection.